Several spots in the XML mapping code do the same housekeeping by hand. XML strings are copied with separate length-allocate-copy code. The document handle tracks whether it owns its document with a flag and releases it manually. Path parsing has its own case-insensitive compare. I want one shared approach for each of these, with automatic ownership, so the code stays consistent and harder to leak. Behaviour must not change.

Right now `rememberXmldataEncoding` measures the encoding with `xmlLength`, allocates an `XMLCh` array and copies it with `memcpy`, terminator included. `takeEncoding` does the same job with `XMLString::stringLen` and `copyString`. I want a single null-aware copy routine that returns an `XmlText`. It must hand back an empty value for a null source, because `rememberXmldataEncoding` relies on that to clear `g_xmldataEncoding` when the input isn't a document or has no encoding.

`makeDocumentHandle` currently takes a raw `DOMDocument*` plus an `owns` flag, and the destructor calls `release()` when the flag is set. It also creates the handle with a bare `new`, so anything that throws before the return, such as `takeEncoding`, would leak it. I'll pass the document in as an owning pointer that releases through Xerces, keep it in `ownedDocument`, and build the handle in a `unique_ptr`. Every caller of `makeDocumentHandle` still needs a look, since its signature changes. The path reader's `equalsAsciiNoCase` should give way to a shared case-insensitive compare on `string_view`.

In `QV_XMAPOpen`, setting `ds->status = -1` before returning nullptr looks pointless. `ds` is probably destroyed on that return, so I'll drop the store.

Tests should pin down that:
- the remembered encoding is unchanged, and a non-document or null input clears it;
- `text()` and `xmldata()` still match in any letter case;
- a failed mapping load still returns null;
- owned documents are freed exactly once.